The box pane code still hands reference-counted objects around as raw pointers whose ownership passes silently to the callee. Titles, hint text, menu labels, text pane contents and rewritten jobs all depend on the caller remembering to release or adopt at exactly the right spot. This makes every call site fragile, and a misplaced release or adopt shows up as a leak or a double free. Ownership should be visible in the types, so that building titles, hints, labels and consumed jobs needs no manual reference juggling. Behaviour on screen and in key handling must stay the same.

Today `TextU` interns a string and immediately calls `ReleaseNonnull()`, returning a bare `HashItem*` that the caller owns without any sign of it. Every consumer has to undo that: `HintU` wraps both pieces in `AdoptRef`, `ConstructV` adopts the "Menu" text before appending it, and the `BoxPane` constructor adopts its `title` argument inside `AsListU`. In the other direction, `TextPane` is handed `heading_.NewRef()` and `hints.Release()`. The F10 offer builds a `Ref<List>` only to `Release()` it into `MOfferLabelI`. Rewriting the job goes through `ShareRef(job()).Release()` into `Job::WithStateU`, and the result is then re-adopted. Each pair has to match by hand, and the pattern repeats across the pane, text pane and menu code.

The cause is that `MOfferLabelI`, `MOfferRangeI`, `TextPane`'s constructor, `Job::WithStateU` and the `Job::Make*U` factories take or return raw owning pointers. The other side of this work moves those signatures to `Ref`/`NonnullRef`. `MOfferLabelI` and `MOfferRangeI` take `Ref<HashItem>`, `TextPane` takes `Ref<HashItem>` and `Ref<Tool>`, and `WithStateU` takes a `Ref<Job>` and hands back a smart pointer. This file has to follow. `TextU` should return `NonnullRef<StringItem>` directly. `BoxPane`'s item constructor should take `Ref<HashItem>` and move it into `List::AsListU`. `HintU` can pass `KeyNameUStringItem(key)` and `TextU(hint)` straight to `ConcatenateU`. That probably means `KeyNameUStringItem` now returns a smart pointer as well, which I still need to confirm. The menu label can be built inline inside the `MOfferLabelI` call, with no named local.

I could leave `TextU` returning a raw pointer and keep adopting at each site, which touches less code. But that keeps the exact hazard that needs to go, so the smart-pointer return is the better fit. `ListTool::MakePlainU` still returns a raw `Tool*`. I won't change that here. I'll wrap its result in `AdoptRef<Tool>` at the two `TextPane` call sites. `pair_tool` stays a raw pointer handed to the outer `MakePlainU`, which presumably takes it over, so I leave that path alone. `heading_` can be passed by copy to `TextPane`, because a `Ref` copy shares the reference where `NewRef()` did the same thing by hand.

The null title needs care. The `const char*` constructor delegates with a conditional expression whose arms are `NonnullRef<StringItem>` and `nullptr`, and those have no common type. I'll construct `Ref<HashItem>(TextU(title))` explicitly so the null arm converts to an empty `Ref`. The item constructor then tests the `Ref` for truth and falls back to `List::EmptyU()` as before. `MSetJobV` still takes a raw `Job*`. Passing `.get()` of the temporary returned by `WithStateU` is fine, because the temporary lives until the end of the full expression and `MSetJobV` presumably shares it into `job_`. `ReportInvalidKeyV` keeps its named `consumed` local, since it is used after the call.

Outside this file, the menu code drops its own copy of `TextU` and interns "Execute->" and "Submenu" directly. `MenuTool` takes `Ref<List>` for its path, and `RunMenuI` takes `NonnullRef<MenuTool>`. `TextPane::DefaultUTool` returns a `NonnullRef<Tool>`. `Pane::MOfferRangeI` no longer adopts its label on entry. Adopting on entry used to keep the early return on a non-offerable job leak-free, and the new by-value parameter gives the same result for free. Any remaining caller of `MOfferLabelI` or the `TextPane` constructor that still passes a released raw pointer needs a look, since it would now either fail to compile or take an extra reference.

Tests should check that a box with a null title gets an empty title list, and that a `kMenu` box's heading ends with "Menu". They should check that the hint line still reads Esc Quit, plus F10 Menu when the style is not plain. They should also check that F10 and F1 offers still fire `MOpenMenuI` and `help_viewer`. A mouse job that nothing answers should end up consumed with no notice, and a pending key should report the invalid-key notice only once. Running these under a leak or reference-count checker should show every title, label and rewritten job freed exactly once.